The rollback check only knows image digests. It refuses to send an image that the journal shows was written to a device before the image last written there. It cannot tell whether an image is actually older, so a genuinely newer image is refused if it happens to match an earlier digest. I want to pass the image's version with --image-version, have each journal line keep it, and have the check refuse only an image with an older version. Runs without a version should behave as today.

Today a journal line records the image's path, byte count and sha256, and nothing about its version. That is why the rollback logic can only ask whether a digest turns up earlier in the device's history than the digest of the newest image written whole. To compare versions, the version has to live in the journal entry. So `JournalEntry` gets an optional `image_version`, which stays empty when the run was not told one. That same emptiness is what lets the check fall back to the digest rule when one side has no version.

I keep the schema at 2 rather than bumping it. The field is optional: it is written only when present, and it is read as missing from older lines. That is exactly how reason and the other fields left out when missing already work, so lines of schema 1 and existing schema-2 lines stay readable. The schema comment currently says "two optional fields more". That count no longer holds, so I reword it in general terms. In the written order the field sits right after sha256 and before result. Like the other texts, it keeps any non-UTF-8 bytes as \xNN. The `ToJson` comment has to list both the position and the fact that the field is omitted when empty.

Outside this header, the rest of the change fills the field in decided and finished entries from the options and moves the version comparison into its own place. The reader should refuse a line whose image_version is not a well-formed version, so one bad string cannot drive the rollback decision. Tests should pin down several things: a round trip with and without a version, the field's position, its absence when the entry has none, old lines reading with no version, and a malformed version making the line unreadable.